ModCommon::OpenLink takes a window argument that it never uses; the parameter is left unnamed in the definition. Every caller still has to pass `this` or nullptr, and the tests build a throwaway QWidget only to satisfy the signature. The function should take just the address, so that callers and tests say only what matters. The rule of opening only http, https and mailto addresses must stay the same.

OpenLink is declared as taking a QWidget* window and a target. The definition leaves the window parameter unnamed, so nothing in the function reads it. The only callers I know of are frmAbout's homepage and two e-mail click handlers, and frmUpdate's Command_Click; all of them pass `this`. The header forward-declares QWidget only for this signature. The tests include <QWidget> just to build an owner, and they keep a separate WorksWithoutOwnerWindow case whose purpose is to prove a nullptr owner is accepted. I could keep the parameter and document it as ignored, but a parameter nobody reads invites someone to think a parent window matters here. Dropping it is cleaner.

I change the declaration and definition to OpenLink(const QString& target) and remove the `class QWidget;` forward declaration from that header. Then I update the four call sites and should search the rest of the project for any other callers. In the tests, the owner-less case no longer means anything, so I drop it. Its https://example.com/ address moves into the accepted-targets list, which keeps that coverage. The tests should still check that exactly the accepted targets reach platform::Shell::opened() unchanged and in order. They should also check that refused targets open nothing and show no message box.